Pressing the image-annotation button on a form's graphics field shows only a "not available yet" notice. It should open a viewer on the image the form belongs to, with the form's pixel sizes and the stored annotation, so users can annotate without leaving the form.

Today watchGraphics in this file relays the graphics element's viewerRequest to QTorParser::viewerRequested. MainWindow answers that with notAvailableYet, so the button does nothing useful. The element cannot open a viewer itself because it does not know which file the form describes or its pixel sizes. That knowledge lives in the main window: the current file and the pixel_resolution_x_y and pixel_resolution_z fields. So I turn the request into a question. The element emits imageRequest carrying itself, and the answer comes back through setImage. The element then owns and drives the TileViewer.

Here that means forwarding imageRequest to a parser signal, imageRequested, which carries the element pointer. The connection has to stay direct so the answer arrives before askImage returns. Otherwise m_answered is still false, and the button does nothing.

Also affected are the parser's signal declaration, MainWindow's slot, and the removal of notAvailableYet.

A test should pin down three things:
- With no receiver connected, onButton opens no viewer.
- pixelSizesFromText turns non-numeric or infinite text into 0.
- setAnnotation on an open viewer switches to a different file when the answer changes.